The test and video BIOS sources are formatted inconsistently. Short functions, single-statement ifs, switch cases and empty loops are spread over several lines, and wrapping happens at a narrow width. The code should follow one compact, wider-line style throughout so it reads consistently and future diffs stay clean.

This file's KindName spreads each switch case and its return over two lines, and the one-line PrintTo body takes three lines. The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called info. The sibling test and BIOS files share the same habits: one-statement functions stretched vertically, short if bodies on their own line, empty while bodies split across braces, and argument lists wrapped early. I want a single formatting style. That means short functions, case labels and ifs on one line, empty loop bodies collapsed to {}, and a wider column limit so parameter lists and Values lists wrap less. This is a behaviour-neutral reformat. Nothing about test names or expectations changes.

I also rename the generator lambda's parameter from info to testCase in every parameterized suite. info is vague next to GetParam, and the name is purely local, so renaming it is harmless. The generated test names must stay exactly the same: KindName of the kind, ModeName of the mode, or the case name. That way the existing filters and test-name expectations still match. The check is that everything builds and the same set of test names runs and passes.